The focus-bracketing and interval-shooting view-controller tests each declare their own copy of a class that records task alerts instead of showing them. The copies are identical, so they can drift apart, and any new pane test would need a third. I want one shared recording alert presenter in the test support code that every test can use.

The focus-bracketing test defines, in an anonymous namespace, a `RecordingAlerts` subclass of `TaskAlertPresenter`. It overrides `showAlert` to append the message and informative text to a list of string pairs, and the test holds one as `m_alerts`. The interval-shooting test has the same class, and there the list type is also exposed through a file-level `Alerts` alias. I'll move this into one shared test-support class, `RecordingTaskAlerts`, with a header and a small implementation file, and give it an `Alerts` type for the list so the interval test can alias that instead. Both tests then include the shared header in place of `TaskAlertPresenter.h`. I'll also put the include list back in order, with `Simulator/CameraSimulator.h` after `SimulatedCameraSetup.h`.

The new source file probably needs to be added to the test support library in the build, which still needs a look. Recording behaviour stays the same: alerts are appended as pairs in arrival order. So the existing assertions on `m_alerts.alerts` should still pass unchanged, and that is the check that the extraction kept behaviour intact.